While the E-Imzo archive is being unpacked, the Progress page gives no sign of progress. The gauge stands still during what can be a long step, so users may think the installer has hung. The gauge should advance as the extraction writes its bytes.

InstallEImzo writes the E-Imzo archive to staging and calls ExtractArchive with no feedback, so nothing on the wizard moves until the setup is launched. The main product copy is getting a byte-based extraction gauge, and I want the same here. The gauge needs an expected total. E-Imzo has no manifest of sizes, but the archive holds the setup stored, so its own size is close to the bytes extraction yields. I take it from ListFolderEntries on the archive path, and use 0 when that returns nothing. I pass an update callback to ExtractArchive so the gauge is driven while the extractor runs. I don't estimate from elapsed time.

I scope the gauge in its own block. Once it is finished I hide it with ShowGauge(false) and reset the position to 0, so the later E-Imzo steps don't inherit a full bar. A test should check that positions never go backwards, that some position between empty and full appears during extraction, and that the gauge ends full. Those checks are worth repeating for the E-Imzo path, probably in its companion tests.